Importing reports is slower than it needs to be. For every record, the importer rebuilds the SQL text of both the duplicate check and the insert. That means quoting each column, looking up its spelling and joining the terms, and only then does the statement cache find the prepared statement by that text. The records on an expert's pages mostly share the same field names, so this is repeated work. I want the text for a given field layout to be built once and reused. It must be rebuilt whenever the table's columns may have changed, and imports must stay exactly as correct as they are today.

Today `isDuplicate` assembles a term list on every call. The Name and TotalProfit terms come first, then the two Settings terms, then the fixed columns, then the `var_` inputs. It keeps pointers to each value so it can bind them without copying, and then calls `m_statements->get` with the joined text. `SaveReportToBase` does the same for the insert, concatenating quoted spellings and a run of placeholders. The statement cache saves the prepare, but not the string work that produces its key. That string work runs once per record, and most records repeat the same layout.

I want to key the finished texts by the record's field names in order. I'll join them with a NUL separator so that two different field lists can never concatenate to the same key. The text is only valid for the columns as they stood when it was built. `contains` decides which fields get a term, and `spelling` decides how each column is written. So each kept entry needs to record a version of the columns. I'll give `TableColumns` a revision that changes on every `reload` and whenever `ensure` adds a column. That covers the failed ALTER as well, because that path calls `reload`. Drawing the revision from one process-wide atomic counter makes it unique across all `TableColumns` instances. A text built against one instance then can't look current against another that happens to sit at the same count.

The duplicate check can't keep pointers to values any more, because the values belong to each record. Instead I'll store, for each parameter, the index of the record column it takes, or a sentinel `kSettingsValue` for the settings text. The sentinel appears twice, once for the substr term and once for `+Settings`. The binding loop then reads from the current record and the current `settingsText`, still through `bindUtf8Kept`, since both outlive the step. The term order and the reasons for it stay as they are. The insert needs no binding map, because its parameters follow the record order and end with Settings.

The kept texts shouldn't grow without bound. I'll cap each map at `kKeptLayouts` entries, which is as many layouts as the statement cache keeps. When a map is full I'll simply clear it and let the texts be made again. That is cheaper and simpler than an LRU, and a text is cheap to rebuild. The early return in `isDuplicate`, for a missing column when the table isn't at its column limit, must still run on every call before the kept text is used. It depends on the current state, not on the layout.

There are a few edges to check. A new entry starts with revision 0, and the counter's first value is 1. If the columns were somehow never read, a new entry's revision 0 would match theirs and the empty text would be returned. I need to confirm the columns are always read before records are checked. `forgetPrepared` probably triggers a fresh reading after a rollback, which would retire the kept texts through the revision. I still need to look at whether it should clear the maps directly. Fields that differ only in case get separate entries, which is harmless.

Tests should pin down that importing many records with one layout still finds duplicates and inserts correctly. They should check that a record with a new input column, added through `ensure`, leads to a check and an insert that include that column. They should check that values bind to the right parameters when the Name and TotalProfit columns are not first in the record. Finally, more than 32 distinct layouts should still import correctly after the maps are cleared.